Starting a one-shot sound that plays as a whole, such as a voice, currently decodes the entire sound before playback begins. For long voices this delays the start. It also wastes work when the next page replaces the voice at once, as happens while skipping. Playback should start after only a short first part is decoded. The rest should be decoded in time to be heard complete, in order, with no gap and silence after the end.

Today, in whole mode, `Play` sizes the fill to the whole buffer (`m_buffer->GetSize()`), reads the entire source into staging and writes it before starting. A three-second voice is therefore fully decoded on the spot, and skipping, where each voice is replaced immediately, decodes every voice in full for nothing. For a non-looping whole sound I plan to rewind, decode only the first 100 ms, and start the buffer as ONCE. `Update` then tops up the decoded span so it stays about 500 ms ahead of the play cursor, in steps of 100 ms. I'll track progress in `m_wholeFilled`. Looping whole sounds keep the old path, because intros switch to a loop part and report other sizes. The edge cases matter. A source that gives nothing on the first read must not start, so `Play` releases the player and reports failure. When the source ends early, the remainder up to the buffer's end is filled with silence so no earlier run's bytes are heard.

The test should check several things. `GetBufferSize` still equals the whole size. After `Play`, reading the source yields exactly the bytes past the first 100 ms, proving only the first part was read. A second `Play` while already playing changes nothing. After `Stop` and a replay, the output carries every sample in order, followed by zeros, and the finish fires once.